When the demo launcher fails, the reason appears only in a message box. A script or console that started it sees nothing on standard error. Also, when k40sim prints nothing before giving up, the message just says "k40sim did not start." It does not say whether the process exited, and with what status, or whether it hung past the listen timeout. Failures should be diagnosable from scripts and distinguishable.

Today Fail only shows a MessageBoxW with kCaption and returns 1. A scripted or console run gets no text it can capture. I want Fail to also write the reason to whatever standard error the launcher inherited. I'll use GetStdHandle(STD_ERROR_HANDLE) and skip it when the handle is null or INVALID_HANDLE_VALUE, which is probably the case when the launcher starts from the Start menu. I'll write with WriteFile rather than a CRT stream, because a GUI-subsystem process may not have the CRT wired to the handle. The text goes out as UTF-8 via Utf8, with a "k40demo: " prefix and a newline. Then the message box is shown as before.

In StartSim, when FirstLine doesn't start with "tcp://", an empty first line currently collapses into one vague message. I'll keep the k40sim output when there is some. When there is none, I'll poll sim with a zero-wait WaitForSingleObject and use GetExitCodeProcess to tell an early exit, reported with its status, from a sim still running past kListenTimeoutMs, reported in seconds. This assumes FirstLine returns empty on timeout, which still needs a look. Tests should check all three messages and that stderr receives the line when it is redirected.